Running `build` with `-o ""` (an empty output name) is accepted without complaint. It then quietly behaves as if no output had been given and writes PACKAGE with .exe. An empty name is almost certainly a mistake, such as an unset shell variable. The command line should reject it with a clear message instead of silently picking the default.

Right now the `-o,--output` option on the build subcommand writes straight into `r.out` with no check. The comment I'm adding reflects what I believe happens downstream: an empty `r.out` probably ends up treated as "use the default", the package name with .exe. If so, an explicit empty argument can't be told apart from leaving the flag off. I should confirm that default logic before relying on it. The simplest fix is to refuse empty names at parse time. I'll attach a small `CLI::Validator` through `->check` that returns "the file name is empty" for an empty string and an empty string (meaning valid) otherwise. That keeps the rule next to the option and lets CLI11 report it like any other bad argument.

I'm not using CLI11's `ExistingFile` or similar checks because the output normally doesn't exist yet. I'm also not pushing the check into the build logic, where it would be too late to show a usage-style error. The validator only runs when `-o` is actually given, so omitting it still gets the default.

A test should cover three cases: `-o ""` fails parsing with that message, a normal name passes through to `r.out`, and omitting `-o` still parses cleanly.